Whether the calling thread may wait for handed-off engine destroys is decided in several places. The teardown code has a private helper for it, while the recorder wrapper and the object teardown waiter each repeat the condition by hand. One shared, public answer is wanted, so the rule cannot drift between callers.

The header today exposes TeardownWorkScope::open(), which only says whether a scope is open on this thread. The implementation keeps a file-local mayNotAwaitTeardowns() that combines insideEventHandler() with t_running_teardowns. IMediaRecorderWrapper::awaitDestroyed and ObjectTeardowns::await rebuild that same "handler or scope" test from insideEventHandler() and open(). If the rule ever gains a third case, those copies would silently miss it. I will replace open() with a free function declared next to the scope class, mayNotWaitForDestroys(), and define it beside the scope's constructor and destructor, where t_running_teardowns lives. The helper goes away, and every internal call site uses the new name.

No caller needs open() on its own, so I drop it instead of keeping it beside the new function. Behaviour should not change. Nested scopes still count through the thread-local counter, and a handler alone still blocks waiting. A test should check that the function is false on a plain thread and true inside a handler. It should also stay true while any of several nested scopes is open and become false again after the last one closes.